Listing Kubernetes services still drives libcurl by hand. It has its own TLS setup, authentication, error text and nlohmann-based JSON parsing, so it duplicates what the SDK's REST client already does. It also cannot be exercised without a real API server. The REST client is meant to be the one place that talks HTTP, and the SDK is moving off raw nlohmann values. The Kubernetes lookup should go through that shared path. It must keep its current behaviour: bearer or basic auth, the cluster CA or skipped verification, client certificates, the API server's refusal message, and the decoded service list.

Today `KubeClient::ListServices` loads curl, opens its own easy handle and builds the URL from `config_.server` with trailing slashes trimmed. It escapes the label selector itself with `QueryEscape`. It builds a header list for Accept and a bearer token, or uses curl's basic auth for a username and password. `SetTLS` either turns verification off or trusts only the cluster's CA blob, and it attaches a client cert and key when one is configured. Transport failures are formatted as "GET url: reason" through `HideUserInfo`. A non-2xx status goes to `Refusal`, which digs `message` out of a Status object. The body is then walked with `json::value` defaults in `DecodeServices`. All of this repeats the REST client's own transfer code, and none of it can run without a network.

The REST client is gaining a transport seam, with libcurl as the default, which makes it the natural place for this call. I build an `sdk::rest::Client` from the kube config. Its options carry `verifyTLS` as the inverse of `insecureSkipTLSVerify`, plus the CA, cert and key PEMs. Its default header holds Authorization: "Bearer token" when a token exists, otherwise "Basic" over the base64 of username:password. The request gets the server URL plus the services path, and the selector goes into `request.query`, so escaping is the client's job. I still need to confirm that the curl transport clears the system CA paths when a CA PEM is given, as `SetTLS` did. I also need to confirm that Accept: application/json is still added by default and that `timeoutSeconds = 0` means no limit, matching the old unbounded transfer.

For decoding I describe the response as small records with `JSONFields`: ObjectMeta, ServiceSpec, ServiceItem and ServiceList. I then move the fields into `Service`. The alternative is to keep parsing nlohmann values in place, but the SDK is dropping that from the client's API, and records let a missing field fall back to its default the way `value()` did. `ServicePort` must decode as a record too, with name and nodePort. That probably means giving it `JSONFields` where it is declared. A decode failure keeps the "Kubernetes API answered with no service list:" prefix, followed by the decoder's message.

I pass the body through a `Target` buffer instead of `Into`, because on a refusal I need `result.response.body` anyway. A status of 0 means nothing came back. I return the client's error in that case, or "no answer from the Kubernetes API" if it carries none. Whether that error still hides user info from the URL needs a look in the REST client. Otherwise the 200–299 range is success and anything outside it is a refusal.

`Refusal` now takes an int and decodes a small `RefusalStatus`. If decoding fails or the message is empty, it shows the body as it came. When both are empty it falls back to the bare "Kubernetes API answered HTTP {}" text. A non-object body like plain text must fail decoding rather than throw, so it ends up shown verbatim. An object with a non-string message should probably also fall back to the body, as before.

Tests should install a fake transport and check several things. The URL is built with and without a namespace, including path escaping and the trailing-slash trim. The label selector is escaped into the query. The Authorization header is bearer when a token exists and basic otherwise, with none when neither is set. A 403 with a Status object yields its message, and one with a plain body yields the body. An empty refusal yields the short form. A missing transport answer surfaces the error. A list whose items lack metadata, labels or ports decodes with empty defaults.